Two gaps in the undo history need closing. Pressing Escape during a hotspot drag should put the hotspot back where the drag started and leave nothing in the history. Loading an image should be a single undoable step that brings back the previous picture, area, image path and, if the user chose to clear it, the hotspot table, all together.

Today the Document pushes steps for hotspot edits and for clearing the table. Drags merge through ChangeHotSpotCommand with Merge::Drag. I see no way to abandon a drag. If I restore the start by pushing an ordinary change, the stack holds a step that changes nothing, so instead I push a change back to `start` that is marked as cancelling. When it merges into the drag's step, mergeWith sets that step obsolete, and QUndoStack drops obsolete steps. If there is no drag step to merge into, the change stands as its own step. That is acceptable. A key that is no longer in the table is ignored.

For Load Image, I'll add a LoadImageStep. It keeps both sides: picture, area and path. When clearing is chosen, it also keeps the removed entries. The picture goes back to the view through pictureReplaced. MainWindow has to connect to that signal, and its load path probably has to call loadImage. Tests should cover three things. A cancelled drag leaves the stack count unchanged and restores the entry. Undo and redo of a load restore the area, path and table together. Loading with Keep leaves the table alone.